When a record window is saved while more than one edit box holds typed text that has not yet been handed to its field, a refused value breaks the save badly. For example, letters typed into an amount field stop the other boxes' text from reaching their fields, and the error travels through Qt's signal code. What I want is this: the save reports the refusal once, every other box's text still lands in its field, nothing is written to the database, and the window stays in edit with Save still available. That way the user can correct the one bad value and save again.

Today the dataset asks its data-aware controls to hand over their pending text by emitting an updateRecord signal. Each bound control reacts in a slot. When a field refuses a text, for instance "'abc' is not a valid floating point value", the exception is thrown from inside a slot. It then unwinds through Qt's signal machinery, and controls connected later never get their turn. So the outcome depends on connection order, and it relies on something Qt does not promise to handle.

I will fix this in the dataset rather than in each window. The dataset keeps its bound controls in binding order and calls them directly when the record is updated. It keeps going past a refusal, so every other control's value reaches its field, and then it raises the first refusal it met. The refused control keeps its text and stays dirty so the user can correct it. I considered catching inside each control's slot and reporting from there, but that would scatter error handling across every control. It would also lose the simple rule that post() raises to whoever called it. The dataset-level tests cover a refusal in the first, middle and last position, plus the corrected second post.

In this test file the amount dialog's second edit is currently an anonymous local, so a test cannot type into it. I will make it a named member, EOpis, next to EZnesek, and add it to the layout the same way as before.

The new window test puts "abc" into the amount and "popravek" into the description. It deliberately does not move focus away from the description, so the only path for that text is the handover during save. Ctrl+S then triggers the save. Inside the modal callback the test captures the reported errors and the Opis field's value, and checks whether AShrani is still enabled. It then answers Yes to dropping changes and closes with BBZapri.

The test pins down several things. The errors must contain exactly the single floating-point refusal message. Opis must read "popravek" even though the amount was refused first. AShrani must stay enabled. The dialog's checked list must stay empty, which probably shows that the window's own save override never ran past the refusal. The stored row must still read "1234.56/a". ShowRecord must return 2 after the close. This ties the window's save path to the dataset's new behaviour, so that a regression where a refusal skips the remaining controls or escapes through a signal would fail here too.